The sensor frame and the curve frame each carry a method that recaptions their labels and buttons from the language table, and it looks like nothing relies on it any more. I want that unused code gone from both frames, and these sources brought into the project's formatting style so they are easier to maintain.

fraSNIMAC::ApplyLanguage copies texts 9 to 16 from m_ctx.lang onto lblLimitWarning, lblSnimacPopis, Label2, Label6, Label9 and three entries of Label11. fraCURVE::ApplyLanguage sets the group title from text 19 and the SCAN and list-action buttons from 22 to 25. Both constructors already give the widgets fixed captions, such as the Czech group title and the lblSnimacPopis prompt. So if nothing calls these methods, they only add upkeep, and the two comments listing text numbers can drift out of date. Before I delete the declarations and definitions, I need to search the project for callers, probably in the window that owns both frames, and remove any I find.

The other option is to keep the methods and start calling them. I am not doing that, because nothing here asks for runtime language switching. While I am editing these files I will also apply the formatter: access specifiers indented by two spaces, single-statement ifs on one line, and the wrapped named(new QLabel(...)) call re-broken. None of that changes behaviour. A test should confirm that both frames build and that their constructor captions and object names stay as they are.